The diagnostic dialogs (cells, calibration, empty cups, magnets, oscilloscope and the rest) are built from their model and a parent widget alone. They have no access to the workstation's entry gate, which governs operator entry, so what an operator types or clicks in them never passes through it. The same holds for every dialog the view registry creates. Every registered dialog, and the UI that opens views on the operator's behalf, should always have a gate to work through. The existing diagnostic view tests must keep passing and must show the same on-screen behaviour as before.

Right now `ViewRegistry::Create` takes a model and a parent. Dialogs such as `TTestOscilloscopio` and `TCalibrazione_Linee` are built from their model alone. `QtUi` opens views through its registry with no gate attached. The dialogs therefore have no handle on the entry gate. Whatever they pass to the model goes straight in, even though a gate is meant to stand between the operator and the model.

I want the gate to be a required argument all the way down. `Create` takes the model, then a gate reference, then the parent. Each registered dialog type takes the gate as a constructor parameter after its view. `RegisterDialog` can then forward it. One alternative is a nullable pointer with a default. I don't want that, because a dialog built without a gate would quietly skip it, which is exactly the gap I'm closing. Another alternative is a process-wide gate that dialogs look up. That would hide the dependency and make tests share state. A reference forces every call site to decide which gate applies.

`QtUi` builds views itself when the loop asks for one, so it needs its own gate before it can open anything. It gets an attach step, like the way the main window is attached. In the running application the gate probably comes from the workstation. The internal-information test can attach `workstation.Gate()` right after the main window. I still need to check what `QtUi` does if a view is requested before a gate is attached. An assertion or a clear failure is better than silently opening an ungated dialog.

Every test that creates dialogs now needs a gate. Building one per test would mean wiring up a workstation or its pieces where the test only cares about the dialog. So I'll add a small shared test helper that hands back one reusable gate. Tests then pass it to `Create`, to the direct dialog constructors, and to `QtUi` through the attach call. In the diagnostic views tests this covers several places:
- the loop over all view cases
- the cells and calibration redraw test
- the up-down, tick and window-field test
- the direct oscilloscope and calibration constructions
- the open-view test driven through `QtUi`

The same mechanical change reaches the program, tare, installation, colour status, lot header and dialog-fitting tests. The fitting test's `TitleOnlyDialog` also has to accept the gate parameter so it still satisfies `RegisterDialog`.

The test gate must let input through unchanged. Otherwise the existing assertions would start failing for the wrong reason. Examples are the `+5gr` button setting `Kappa1` to 1050 and `Kappa3` to 1130, and the level axis starting at a maximum of 1023. I'll make sure its behaviour is a plain pass-through, and that one instance shared across tests carries no state from one test to the next.

What these tests should pin down is that nothing visible changes. Every model still opens a `LiveDialog` with the model's caption as its title, typing still reaches the model, redraw still shows what the loop fed, and Salva still confirms the open view. That last one now goes through a `QtUi` with an attached gate. A dedicated test that a real gate can hold back input belongs with the gate itself, not in these view tests.